The game plays sounds now, and it reads them from its data folder. But `zezivoze-data check` still looks only at the textures, the height map and the tank models. A sound file can be missing or damaged and the check still says every file is fine. Then the problem only shows up when the game runs.

The check should cover every sound file the game reads, in both the text and the `--json` output. It should report a missing or unreadable sound as a problem and count it in the summary. For a good sound, the JSON should give its sample rate and its length in seconds.

Today the check builds its results from a fixed set of files. First come the 33 entries of `kTextureTable`, which include the three 256 × 256 ground pictures. Then come `textures/landscp.bmp` and the three cobra models. That makes 37 files. The text output is 37 lines plus the summary, and the JSON output is 37 objects. The tests pin those counts and the "all 37 files OK" ending. The sounds the game now loads never appear. A data folder with no sounds at all still passes.

I want the list of sounds to come from the game itself, `GameSounds::kFiles`, and not from a second list kept in the tool. The textures already work this way through `kTextureTable`, so the tool and the game cannot drift apart. The test should index the same array for entries 37 and up. Each sound gets its own result. If the bytes cannot be read, the detail is "missing". Otherwise a sound checker decides whether the file is good and fills in the rate and the length. The result grows two fields for this, `rate` and `seconds`. They are only written to the JSON when the rate is positive, in the same way that width and height are only written for pictures.

The sounds come after the models. The JSON test still searches forward from the previous match, so it expects this order. It should expect `"rate":44100,"seconds":` only for the entries from index 37 on. It should not pin the length value, because that depends on what `generate` writes. The text output should then be 42 lines ending in "all 41 files OK", and the JSON 41 lines.

The damaged-folder test is where the edge cases matter. I remove `sounds/servo.wav` outright, and it must be reported as "missing". I overwrite `sounds/launch.wav` with text that starts with `RIFF` but is not a sound. That only gets past a check of the first four bytes, so a parser that stops there would accept it. The test should expect a PROBLEM line for it, but not the exact message, which belongs to the sound checker. With the earlier six problems, the summary becomes "8 of 41 files with problems". Nothing should crash, and the exit code stays 1.

Other pieces need to follow. The `generate` command probably has to write the sounds, at 44100 Hz, so that a freshly generated folder still passes. I need to look at the generator to confirm this. The installed-package test runs the data check on the unpacked data folder, so the package has to ship the sounds too, or that check will fail.

The tests should pin these things: the new counts, a clean pass on generated data, and the rate and seconds fields on sounds only. On damaged data they should pin a "missing" report for an absent sound, a problem for a malformed one, and the updated problem total.